The status bar on the window thread reads the serial link's port descriptor and baud rate while the line thread is opening, reconfiguring or closing the port. Those reads are unsynchronized data races. The status bar should be able to read the port's state at any moment without racing the line thread.

Today TRS232Connection keeps PortHandle and BaudRate as plain ints. The line thread writes them when it opens the port, changes the rate or closes the port. LineRate in the connection object dereferences the link from the window thread and reads BaudRate directly, and IsOpen probably reads PortHandle. Nothing orders those reads against the line thread's writes. Other fields are being given the same treatment: DeviceLost becomes an atomic bool and LastCommand becomes shared text.

I'm making just these two fields std::atomic<int>, with the same -1 defaults, and adding the header. Guarding them with the class's existing mutex would force every touch inside the serial code to take a lock. Atomics keep the line thread's code the same except where it needs an explicit load() or passes the value on. I still need to check the serial source for any place that takes the address of BaudRate or passes it by reference, because those sites won't compile against an atomic. PreviousBaudRate stays a plain int, since I assume only the line thread uses it.

A test should poll LineRate and IsOpen from another thread while a link opens and closes, and run clean under the thread sanitizer.